Taking a screenshot from the tray menu can capture the menu itself. When arming the timed shutdown times out, the app says nothing was set, though it may be. When a cancel fails, the menu keeps showing the shutdown armed. Users need accurate screenshots and an honest shutdown state.

Right now `JTF3_Click` serves both the menu item and the `screenshotRequested` signal that F3 sends. From the menu it fires while the popup is still fading, so the menu can end up in the picture. I want a separate entry point for F3 that captures at once, and I will connect the signal to it. The menu path waits a short delay, `menuGoneMilliseconds`, before capturing. F3 must not gain that delay. A test should check that F3 captures immediately and that the menu path captures only after the delay.

For the shutdown, `arm` now hands its callback an `ArmResult`. When `maybePending` is set, a password prompt answered late may have set the time. In that case I warn, name the time, point to 取消关机, and show the shutdown as armed. When a cancel fails, `cancelShutdown` currently re-shows it armed. Instead, `cancelShutdown` will always offer 定时关机 again. On failure it will report the power-off that may still be pending and clear the daily `sel` setting. It also has to say whether writing that setting worked. Tests should cover a timeout while arming and a failed cancel.